Exporting large reports and the product catalogue to Excel is slow. With hundreds of thousands or millions of rows, most of the export's time goes into writing cells one at a time through the spreadsheet library, not into reading the data. The progress dialog also has no way to stop an export that is running. We want big exports to finish much faster while producing the same cells, formats and column widths. A person should be able to cancel an export part way through, and a cancelled export must leave no partial file behind.

Today the shared workbook helpers give a Sheet that writes each cell through libxlsxwriter and remembers column widths. write_workbook takes a fill callback over a bare lxw_workbook*, builds the file beside the target in constant-memory mode, and moves it over the target only once it is complete. The products export builds its own temporary file and workbook by hand. Every data cell costs a library call, plus the library's own row copies and string handling. For a sheet with millions of rows, that per-cell work takes up most of the export.

My fix is to write the data rows myself, as the sheet's XML text, into a temporary file. That text then goes into the sheet when the package is written. A cell becomes a few appends to a std::string buffer that I flush now and then. I'm adding a RowStream class with row, text, real, integer and formula calls, shaped like the Sheet calls it replaces, so the callers change little. The stream has to write exactly what libxlsxwriter would for the same calls: inline strings, numbers, formulas with their cached values, and blank cells that carry a format. Control characters and markup must be escaped the way the library escapes them. I also have to track the first and last row and column so the sheet's dimension is right, map each lxw_format* to its style index, and cache column letters and the current row number.

The rows can't simply be mixed in with the library's own writes. So I require that streamed rows come after everything the sheet's own calls have written so far (title and headers), and before anything written later (totals). A Book wrapper holds the workbook handle and its streams. write_workbook gets an overload that takes a Book&, and it repacks the sheets that have streams with their rows included, compressed at a fast level, since the rows are most of the file. Column widths still have to come out right. Sheet::note therefore becomes public, and a stream given a Sheet* reports each cell's length to it. The width of a number means formatting it, so I cache those widths by the value's bits. Sheet also needs a handle() accessor so callers can open a stream on it.

For cancellation, I'm adding a Cancelled type that deliberately does not derive from std::exception. The operations' error handling presumably catches std::exception and logs it as a failure, and a cancel is no failure. Cancelled passes through that handling up to the export, which reports it. On the way out, the temporary file is removed and the read session ends. The reports' report() now throws Cancelled when progress returns false. Book::set_go_on lets the packing step check whether to carry on too, because packing a large file takes time of its own.

The callers need to change as well. The sales and returns reports switch to book.rows and to UTF-8 reads of the query's columns. The products export keeps an early probe that fails at once when the folder can't be written, then uses the shared write_workbook. The view's hand-rolled progress dialog moves into a shared job helper, which probably also provides the cancel button; I still need to look at that.

Edge cases: an empty stream (no data rows) must leave a valid sheet. Empty text means a blank cell if there is a format, and no cell if there isn't. Text is taken up to a NUL, the way a C string ends. Characters outside the BMP count as one character for width. Tests should check that a streamed sheet's XML matches what libxlsxwriter writes for the same cells, including escaping, formulas and blank formatted cells. They should also check the dimension and column widths, that totals come after the streamed rows, and that a cancel at any point leaves the target untouched with no stray temporary files.